Saved form and control properties are read inconsistently across the runtime. The button control converts saved values the way a form assigns a variant: numeric strings, "True"/"False", range checks on Long and colour values. The shared control-property code, the scroll bar and the main form instead coerce values loosely: a malformed Left or ClientWidth turns into zero, out-of-range numbers get clamped, and colours are cast blindly. Every place that reads saved values should follow the same rules. A value that cannot be converted should be left unapplied, or reported, rather than silently turned into something else.

ButtonEx currently keeps its own set of file-local converters. toNumber accepts real numbers, maps a bool to -1 or 0, and parses a trimmed string. toLong runs the result through runtime::cLng, which probably yields nothing on overflow. toColour rounds the value and accepts anything from -2147483648 to 4294967295, keeping the low 32 bits. toBoolean recognises "True" and "False" case-insensitively. toText formats numbers with 15 significant digits. toFont and toPicture accept only their own types, and a missing picture reads as an empty Picture. These rules are good, but only the button uses them.

Elsewhere the same kind of data is read with bare QVariant calls. applyControlProperties calls toDouble on Left, Top, Width and Height, so a string that is not a number quietly becomes zero and moves the widget to the edge. It uses toLongLong for colours with no range check and canConvert for the font. dtVisualScrollBar has its own readNumber, which falls back to the default for non-numbers and clamps everything else, and readBoolean is a plain toBool. Form1 reads ClientWidth, ClientHeight and the timer's Interval and Enabled the same loose way. The root cause is simply that the conversion rules live in one file.

So I'll lift the converters into a shared runtime header, SavedValue.h, as savedNumber, savedLong, savedColour, savedBoolean, savedText, savedFont and savedPicture. I'll also add a runtime::toBoolean that turns a C++ bool into True or False, replacing the local boolean helper. I'd rather share these than patch each caller, because each caller today has its own slightly different idea of what to do with bad input. In ButtonEx, the setters then use runtime::toBoolean(NewValue != 0), and ReadProperties passes the shared converters to its existing read lambda. A converter already fails both for the wrong type and for a value out of range (a colour above 4294967295, a Long that cLng rejects). The problem text should therefore read "is malformed or out of range" instead of "has a value of the wrong type".

For the scroll bar, I'll replace readNumber, readLong, readColour and readBoolean with one readInto template. It applies the converted value only when conversion succeeds and otherwise leaves the field as it was. That is a deliberate change from clamping: an out-of-range Max no longer becomes the nearest Long. applyControlProperties moves or resizes only when at least one coordinate converts, and touches colours and font only when they convert. Form1 falls back to 6000 and 5100 twips when ClientWidth or ClientHeight are unusable. Timer reading moves into a shared applyTimerProperties so that Interval and Enabled follow the same rules. In ButtonEx I'll give m_timer1 the object name "Timer1" and parent it to the control, probably so it can be found and treated like any other timer by name. I still need to check how that interacts with the shared timer helper.

Edge cases to watch: negative colour values must keep their bits, e.g. a signed Long for a system colour. NaN and infinity must not slip through savedNumber into cLng or the colour range check. A bool in the bag still counts as -1 numerically, so savedBoolean of true stays True. An invalid QVariant must still read as an empty picture, not a failure, so clearing MouseIcon works.

Tests should cover the following. savedBoolean on "true", " FALSE " and numeric strings. savedColour at -2147483648, 4294967295 and one past each end. savedLong just beyond the Long range reports a problem from ButtonEx.ReadProperties. A malformed Left leaves the widget's x unchanged. A non-numeric scroll bar Max keeps the prior m_max.